When a binary file cannot be opened or read for disassembly, the error only says the file cannot be opened. It gives no reason, and it names the actual path on disk, which may not be the name the user knows the file by. The error should name the file as the user sees it and say why it could not be read, so failed loads are easier to understand.

Right now readbinaryfile takes a single filename. It uses that name both to touch the disk, through getfilesize and readwholefile, and in the error text. Both failure paths show the generic mm_cannotopen message with filenametext(filename), and the too-big message names the raw path as well. When the file being loaded is a temporary or resolved path standing in for what the user picked, the message points at the wrong name and never says why the read failed. I want to keep the two roles apart. The path on disk stays filename. The name used in messages becomes a separate shown argument, threaded from loadbinaryfile into readbinaryfile. Both read failures then go through loadfailuretext(shown, unreadablereason(filename)), which I expect to come from the load-message helpers in model/loadmessagesink.h. That way the binary path words its errors the same way as other loaders, and I don't build another string by hand here.

The oversize check keeps its wording and its maxbinaryfilesize comparison and only switches to shown. Every caller of loadbinaryfile, and any other caller of readbinaryfile, needs the new argument, and the header declarations have to change too. Those callers still need a look to pick the right display name, usually the name the user chose. A test should point at a missing or unreadable file with a display name different from the path. It should check that the message contains the display name and a reason, and that the function returns false without loading anything.